The test file has two ways of finding a system library's own routine so that a test's replacement for this program's import of it can pass calls through. The malloc recorder spells out its own GetProcAddress/GetModuleHandleA cast against msvcrt.dll. The heap-call noters use a lookup helper that only reaches kernel32.dll. I want one way of finding an exported routine by library and name that every replacement uses, so that the next replacement of an import needs no new ad-hoc cast. Test behaviour should stay exactly as it is.

Today RecordingMalloc keeps a function-local static of type void *(__cdecl *)(size_t). It fills it by casting the result of GetProcAddress on msvcrt.dll's "malloc" straight to that type. Further down, the heap-accounting section defines a Kernel32 template that does the same lookup but has "kernel32.dll" built in. NotedHeapAlloc, NotedHeapReAlloc, NotedHeapFree and NotedHeapSize call it with decltype of the matching Win32 routine. So two pieces of code do the same job, and the one that is general in type is not general in library.

I will lift the helper above the malloc recorder and give it the library name as its first parameter: Exported<Routine>(dll, name). It has to be defined before RecordingMalloc, which is why it moves up rather than staying beside the heap noters. I could have kept Kernel32 and added a twin for msvcrt, but a two-string helper covers both and any later library. Inside, I cast through void * first instead of going straight from FARPROC to the routine pointer. GetProcAddress returns a function pointer of an unrelated type, and casting that directly to another function-pointer type draws cast-function-type warnings on MinGW-style compilers. A detour through void * is the usual quiet form.

For malloc, decltype(&malloc) gives the routine type. It should come out as the same cdecl signature the hand-written type named, so the static's type should not change. That needs a quick check against how the runtime headers declare malloc. The heap noters keep looking up their routine on every call, exactly as now; I am not adding caching there. The line in NotedHeapReAlloc gets long with the library argument, so I pull the looked-up routine into a local before calling it. The Kernel32 template then goes away. I should search the rest of the file for any other caller of Kernel32 before deleting it, and update any that turn up.

Edge cases are unchanged. If a module is not loaded, GetModuleHandleA returns null, GetProcAddress fails and the call crashes, as it would have before. msvcrt.dll and kernel32.dll are already in the process wherever these replacements are installed. No new test is needed. The existing ones already pin this down: the test that fails oversized pictures uses LargestMalloc, and the string-heap tests count ForeignStringHeapCalls. They should pass unchanged, and they will show if a lookup resolves to the wrong routine or a calling convention slips.